The day chart on a table's page draws every channel on one shared vertical axis. When channels differ greatly in magnitude, the small ones flatten into near-lines. Users want to choose which channels appear on the chart, and have that choice persist in the page URL.

Right now DayView holds only the table, day, legend text and rows. The chart code draws a polyline for every channel with data and fits the axis to every valid value. There is nothing to carry a per-channel visibility choice from the request to the renderer. I am giving DayView a fixed-size bool array, one entry per kChannels. It defaults to all true through a constexpr helper, so a plain page load and any existing caller that builds a DayView keep drawing everything. A set of channel indices would also work, but the fixed array matches the other per-channel arrays the page code already uses, like used and kColours.

The other pieces follow from this. The handler clears the array only when the form's hidden marker is present, so unticking every box means no channels rather than all channels. The axis range looks only at shown channels. Hidden channels are skipped when drawing lines and in the legend, and the form gets one checkbox per used channel. A test should check the default of all true, that k with no ch gives an empty chart, and that the axis range changes when a large channel is hidden.